When a list creation reaches the service but its answer is lost, the driver sends it again. If realtime meanwhile reports the list, including another writer's rename, and the retry is then refused because the list already exists, the local view keeps the list as we sent it. That silently overwrites the newer title with our older one. The wanted outcome is for the view to settle on the service's actual row, showing the other writer's rename, as a replayed board creation already does.

In on_sent, a refusal saying the entity already exists is treated as confirmation. The entry leaves the outbox, the slot is marked board_changed, and BoardChanged is emitted. For a board creation there is an existing test, AReplayedCreationFetchesTheBoardAgain, in which a tick after that produces StartFetch. For a list creation, confirming "as it was sent" puts our payload back as the truth. Realtime rows that arrived between the attempts, such as a rename stamped later, are lost, because the confirmed local state is older than the service's row. No fetch is scheduled to correct it.

The fix is to call fetch_soon after confirming a ListCreate this way, and only while live_ is true. Merging the realtime rows into the confirmation locally would mean deciding freshness from updated_at on the client. Fetching asks the service, which already has the answer. I limit this to ListCreate rather than every confirmed creation because I am only sure of the list case here. Other kinds still need checking, but whatever already fetches after a replayed board creation should be left alone. When the driver is not live, no fetch should start. Presumably the next open fetches anyway, though I should confirm that.

The test opens, fetches, and queues a list.create. The first send comes back unavailable. Realtime then delivers two update rows for L3, first our "New" and then "theirs" with a later updated_at. The resend is refused with a 409 "already exists". The test should pin down that the outbox is empty and fetch_deadline is t0 + 5s. It should also check that a tick at 5s starts a fetch, and that after a snapshot containing their row, view().lists L3 has the title "theirs".